When recording from the monitors of several sinks on PipeWire's pulse server, the audio comes in bursts. With three or more record streams on one connection, many polls get nothing or twice as much, which leaves gaps in the recorded file. Each monitor reader should get a steady flow of audio, while all readers still share a single event loop. Each reader also needs to learn of the server's changes in order with its own audio, so that switching sinks stays seamless.

Today `Connect` creates a mainloop and a context together, waits on that mainloop until the context is ready or has failed, and hands both to a `Connection`. Nothing in the helper lets me put a second context on a mainloop that already exists. Yet that is what I need: one context per reader on the shared mainloop, since one stream per connection flows evenly on PipeWire. I could copy the wait loop into the sink-monitor code. Instead I am splitting the context half out of `Connect` into a `ConnectContext` that takes a `pa_mainloop*`. `Connect` then just creates the mainloop and calls it, so both paths keep one definition of "settled": READY, or any state that is no longer good, before the deadline or the cancel flag. The output is only assigned on success. I reset `*context` first, so a failure leaves it empty, as the header promises. Early returns from `pa_context_new` or `pa_context_connect` drop the half-made context through `ContextPtr`.

The rest follows in the monitor code. Each `Reader` owns a `ContextPtr`, with its stream declared after the context so the stream is destroyed first. Readers sit in `unique_ptr`s so the userdata pointer given to the per-reader subscribe callback stays valid. A test should show that `Connect` still fails cleanly when there is no server, and that `ConnectContext` against a live server returns a ready context. On timeout or cancel it should return false with the output empty.